The pixel-checking render tests compare a read-back pixel against an expected colour through two separate helpers, NearPixel and NearRgba. They do the same job, and test authors have to know which one a given file uses and whether it takes a tolerance. I want a single shared comparison that every pixel test calls, with an optional tolerance. Then new tests have one obvious choice, and a fix to how colours are compared lands everywhere at once. The existing checks must keep asserting exactly what they assert now.

Today the scroll bar, scissor, log display and input text tests call NearPixel with a packed 0xRRGGBBAA-style word. The gallery, overlay and rect tests call NearRgba, sometimes with a tolerance of 3 and sometimes without. So NearRgba probably carries a default tolerance, and NearPixel probably has its own fixed one. Two helpers for one idea is the problem. They can drift apart in tolerance, in channel order, or in how they treat alpha, and then the same expected colour could pass in one file and fail in another for no reason in the code under test.

I'll introduce one helper, NearColor, taking the read pixel, the expected word and an optional tolerance. Every call site moves over unchanged in its arguments: the scroll bar checks against kBarColor and black, the alpha-0.07 check, and the post-scissor check; the overlay loop's probe with tolerance 3; and the rect fill and outline probes. I prefer this to keeping one of the old names and aliasing the other, because an alias leaves the split visible and invites new calls to the old spelling.

The edge case that matters is the default tolerance. If NearPixel and NearRgba defaults differ, calls that pass no tolerance could become stricter or looser. I still need to look at both definitions, pick a default that keeps every two-argument call as strict as before, and confirm that both read channels in the same byte order. The kBarColor comment about the colour word's byte layout makes that worth checking. The old helpers then go away, and any other test files still calling them have to move too. The existing assertions serve as the test: each must pass unchanged, including the near-black checks at faint alpha and the tolerance-3 checks on half-alpha images.